Multi-interface FTDI chips such as the dual and quad parts show up as several ttys that all report the same product and serial strings. Their records cannot be told apart, and opening by serial or description always lands on the first interface. Each interface should be listed the way D2XX names them, with its letter in listing order ("Dual RS232-HS A", "FT2XA") and the letter always visible within the field limits. Separately, LocId must never be ambiguous: a bus such as 17 must not encode like bus 1 behind port 1. The line-settings tests should also follow the driver's move onto the tty layer.

Today each tty becomes one record built straight from its UsbTty: Description is the product string and SerialNumber is the serial string, raw bytes cut to 63 and 15 with a NUL behind. FirstMatch compares the key against those same listed fields. On a dual chip the two ttys share a usbPath, a product and a serial, so their records are identical. A key like "FT2X" matches index 0 every time, and the B interface cannot be reached by serial or description at all.

I want the lettering done once, over the whole listing, before records are built. A pass like LetterInterfaces(ttys) groups the entries by usbPath, and wherever a device has more than one tty it rewrites product and serial with " A", " B" on the description and "A", "B" on the serial, in listing order. I could add the letter only inside RecordOf, but then FirstMatch would compare against unlettered text and the listing and the opening would disagree. Rewriting the entries keeps both reading the same bytes. Once this is done, "FT2XB" opens index 1, "Dual RS232-HS A" opens index 0, and the bare "FT2X" matches nothing.

The cutting is where the edge cases are. The letter must survive the 63 and 15 byte limits, so the string is cut first and the suffix appended after. A 70-byte product becomes 61 bytes plus " A", and a 20-byte serial becomes 14 bytes plus "A". An empty product on a lettered interface still gets " B". A serial with an embedded NUL, "S\0x", is read up to the NUL before the letter goes on, giving "SB", because a letter placed after a NUL would never show. A single-interface device is left alone entirely and keeps its raw bytes, NUL and all. Matching on it still works as before: "QV1" finds the record whose serial is "QV1\0raw".

LocId packs the bus and then one hex digit per port. Ports above 15 already give 0, as the existing "1"/"16" case shows. The bus probably is not held to the same limit, so bus 17 port 2 would come out as 0x112, which reads exactly like bus 1 ports 1.2. Bus 16 has the same ambiguity. The rule becomes 0 whenever the bus or any port is above 15, while 15/15 still gives 0xFF at the boundary. The header comment should state this along with the lettering.

The driver's line state has moved from a DeviceLine wrapping serial::native::LineSettings to os::tty::LineSettings, which has plain fields: dataBits, stopBits, parity, handshake and xonChar. The test has to follow. It should read 7 and 2 directly, compare against Parity and Handshake enumerators, and still confirm that OpeningLine starts at 9600 bits per second. The behaviour under test stays the same: a refused argument leaves the line untouched, and a refused DTR/DSR flow keeps the earlier XonXoff and its xon character.

The tests should pin several things. The exact lettered Description and SerialNumber bytes for each of the five entries, covering a plain dual chip, over-long strings, an empty product, an embedded NUL, and a lone interface that must keep its raw bytes. The three FirstMatch outcomes above, plus the raw-serial match. The new LocId rows for 15/15, 16/2 and 17/2, where the last one carries a note that it is not bus 1 ports 1.2.